The printed results of the duct calculator show units in inconsistent spellings. Pascal appears as "PA", "pa" or "PASCAL", millimetres as "[MM]", viscosity as "[CST]", and the air temperature on the design page as "[C]" rather than "[°C]". The pipe calculator has the same problem. Please make every unit label in both calculators follow one convention: Pa, Pa/m, mm, kg/mc, cst and °C. This applies to the result pages, the label of the allowable-loss criterion and the error messages that quote it. Mixed spellings look careless on printed reports and make the two calculators read differently.

In the duct code, `verifica_canale` and `progetta_canali` build their result pages line by line through `riga_pagina_perdite`. `etichetta_criterio_canali` returns the label for the allowable-value field. The unit text inside those literals has drifted. The criterion label says "Perd amm[pa/m]". The verification page mixes "[Pa]" on the total with "[PA]" on the distributed and concentrated losses, and prints "DIAMETRO equivalente[MM]". The design page prints "TEMPERATURA ARIA[C]", "[CST]" for viscosity and "IN PASCAL" for the three loss lines. That page already uses "[kg/mc]", "[mc/h]" and "[m/s]" in lower case, so the odd ones stand out against their neighbours.

Nothing computes these strings; they are fixed literals. So the fix is simply to edit the unit part of each one: Pa and Pa/m for pressure, mm, cst and °C. I considered a shared table of unit constants both calculators could draw on. The calculators, though, write each line as one literal with hand-tuned spacing. Pulling units out would touch every line for little gain, and it would be easy to misalign columns. Editing the literals keeps the diff readable and the output predictable. I'll make the same edits in the pipe calculator so the two pages agree. That includes its "[MM]", "[CST]" and "[KG/MC]" on the verification page and its "PERDITA assegnata [pa/m]".

Alignment is the edge case to watch. On the verification page the labels are padded so the colons line up, and "distribuita[PA]" becomes "distribuita[Pa]" with the same length, so nothing shifts. On the design page, going from "PASCAL" to "Pa" shortens each label. Those lines are not padded to a column, so I leave them unpadded. In the pipe calculator the loss lines are padded to line up their equals signs. There I have to trim the padding on the mH2O, mmH2O and total lines so they still align with the shorter "distribuita IN Pa=". Adding the degree sign to "TEMPERATURA ARIA[°C]" adds bytes, not just one visible character. That line is not passed through `utf8_sinistra`, and the verification page already prints "[°C]", so the encoding is already handled on output.

The criterion label also feeds the validation error for the allowable field. The expected error text changes from "PERD AMM [PA/M]" to "PERD AMM [Pa/m]". So whatever builds that field name has to keep the unit's case rather than upper-casing the whole label. I need to check where that name comes from and make sure the bracketed unit survives as "Pa/m".

Other lines stay as they are: "PERDITA DI CARICO TOTALE IN mmH2O", "[mc/h]", "[m/s]", "vel amm[m/s]" and the numeric formatting through `valore`. Only the unit text inside the labels changes. Any other screen, report or saved output that compares against the old spellings would need updating too. That probably means the tests and not much else, but I should search for "PASCAL", "[PA]" and "[CST]" across the project.

The tests should pin the exact strings. For the duct verification example: the "DIAMETRO equivalente[mm] :" line and both "[Pa]" loss lines. The rectangular-duct case needs the same diameter line. The velocity-criterion design case should cover "TEMPERATURA ARIA[°C]", the 29-character prefix "ARIA VISCOSITA         [cst] " (still the same length) and "distribuita IN Pa=". The error-message case needs the new field name. The pipe tests need the matching verification lines, the "Pa" loss lines and "PERDITA assegnata [Pa/m]" in the design-series cases, whose padding is unchanged.